The regular heightmap mesher builds whatever mesh the grid asks for, so a host that has only so much memory has no way to make it give up. A large grid can exhaust memory before the host can react. I want the caller to be able to pass the memory it has available. If the finished mesh would not fit, the mesher should return null quietly, before it allocates anything or reads a single height. Separately, the grid-normals path has only been checked on small, finite grids. It needs to be shown to agree with the general computation on large grids and on grids with holes.

The regular mesher's grid test compares two results on the same heights: normals from the grid path, and the general `compute_smoothed_normals` run on a mesh built without normals. It only uses sizes up to 31 × 17, with finite random heights, and compares with `EXPECT_EQ`. The grid work is split into bands of up to 64 rows and runs of up to 4096 columns, so none of these sizes crosses a band or run boundary. Boundary bugs would pass unnoticed. I am adding 5 × 200 and 40 × 333 to cover many bands, and 4097 × 3 and 8200 × 2 to cover several runs. Each size also runs a second time on `noise_with_holes` heights, which contain NaN and infinite cells. Once NaNs reach vertices and normals, `EXPECT_EQ` on the value lists would fail even when both paths agree, so the comparison becomes `same_values`. I expect that helper treats NaNs as equal to each other. That needs checking, and so does the seed, which should stay `w * 100 + h` for both kinds of heights.

The main new behaviour is a memory limit on `mesh_port::heightmap_to_mesh`, given as an extra `uint64_t` of available bytes. I am counting 16 bytes for each vertex, each triangle and, when normals are requested, each normal. A regular grid has w·h vertices and 2·(w−1)·(h−1) triangles, so the need is (w·h·(normals ? 2 : 1) + 2·(w−1)·(h−1)) · 16. The mesher should compare this figure with the limit before it allocates or touches the heights. That ordering is the point: a caller asking for a huge grid should pay nothing. The alternative of trying the allocation and catching a failure is worse. It depends on how the platform overcommits memory, and it may already have read input or reported through the bridge by then.

The arithmetic has to be done in 64 bits. At 40000 × 40000 the triangle count alone is over three billion, and a 32-bit product would wrap and could compare as small. A refusal over the limit is not an error in the input, so it should raise no bridge callback. The caller learns of it from the null return alone.

The test should fix the boundary exactly, for both normals off and on. At exactly the computed byte count the mesh must build, and it must match byte for byte the mesh `regular` builds without a limit, which shows that the limit changes nothing when it fits. One byte less must give null, and the recording bridge must have no events. A last case passes a 40000 × 40000 grid with a 1 GiB limit and a buffer holding a single float. Any read past that one height would be out of bounds, so the call must refuse it before reading.

The adaptive mesher's entry is taking a matching available-memory argument in its own tests, and the exported library calls probably need to pass the limit through. Whatever default the existing callers of `regular` rely on still needs a look, so that they keep building meshes as before.